Naming in the code base is inconsistent. Some file-local constants carry a "k" prefix, such as the lists of Qt's own command-line options and a longest-timeout limit. Some free functions start with a capital letter, such as KeepSessionAfterRefusedConnect and SendOwedKeyRelease. The namespace holding the rate and address checks is spelled Protocol, like a type. This makes the code harder to read and search. It also makes readers unsure whether a name is a type, a namespace or a value.

All of these should follow one convention: lower camel case for constants, functions and namespaces. The change must not alter any behaviour or message text.

In the start-command-line parser, two file-local lists name the options Qt itself takes from the same command line: one for options with a value, one for plain flags. They are named with a "k" prefix. addQtOptions walks both lists to register the names as hidden options. The parse-error path also appends the value list to the known names, so Qt's own options never become errors. The baud and address checks call into a namespace written Protocol. Elsewhere the project uses lower camel case for functions and namespaces. The "k" prefix and the capitalised namespace are leftovers that break that rule.

The fix is a plain rename with no change in behaviour: qtOptionsWithValue, qtFlags, and protocol. I could have kept Protocol and added a lower-case alias. That would leave two spellings alive, so I rename the namespace where it is declared and update every caller. The other command-line parser needs the same treatment, since it uses the same Protocol calls plus its own prefixed constants, kLongestTimeoutMs and kOnlyFor. Session code has capitalised free functions, KeepSessionAfterRefusedConnect and SendOwedKeyRelease. Its header comment refers to behaviour, not the name, but the declaration must change along with the definition. Tests carry a kRefusedTail constant in two files, and those become refusedTail.

One edge case needs care. A new name must not clash with an existing local. In the other parser, onlyFor as an array name sits next to the loop variable only, so there is no shadowing, but I check for similar cases. SendCommandLine is also capitalised. Whether it belongs in this same sweep still needs a look. I also need to search the whole project for any remaining uses of Protocol:: and the old function names, including in the header that declares the namespace, or the build breaks.

No new test is needed. The existing tests already pin the messages, including the German error texts with rateChoices and addressChoices, the refused-target reasons, and the hidden Qt options. Those texts must stay byte for byte the same. The check is that the project builds cleanly and the current suite passes unchanged.